The multi-shooter run screen has no status line. When a series ends, the operator cannot see each present lane's shot count and score total in one place. The screen also does not say whether the result has been saved. When the device stops answering polls, nothing on screen says so. The run screen should show a status line with this information. After a series it should list the totals per present lane and say whether the result is saved, naming the file once it is. It should report a silent device while the silence lasts and clear that warning when the device answers again.

Today MultiShooterRun tracks everything a status line needs, but none of it reaches the screen. OnSeriesGo resets LaneLit and StartTick. PassHead calls PollLane on the current lane and throws the result away. OnSeriesEnd deactivates lanes and holds ShotCount and ScoreSum per lane. OnRunEnd turns lamps off. FormActivate repaints after returning from another form, such as the save dialog. Silence on the port is lost because PassHead ignores the return value of PollLane.

I will not spread string-building and timeout bookkeeping across these handlers. Instead I keep a separate RunStatus member, built from ProgramState, and feed it events. It gets SeriesStarted with the start tick. It gets PollResult with whether PollLane returned something other than -1, plus the current clock tick, so it can decide for itself when the device counts as silent. It also gets SeriesEnded, RunEnded and Activated. Activated matters because saving happens outside this screen. When the form comes back, the status re-reads the save state, probably SaveCount and LastSavedFile, and switches to the saved-file message. OnSeriesEnd collects LaneTotal entries only for lanes whose LanePresent is nonzero, numbered from 1 for display. That needs a vector here. Keeping the member public lets tests read Silent() and Text() directly.

A test should pin several behaviours. The status is not silent shortly after the series starts. After a sustained silence fault it becomes silent and shows the no-answer text. It recovers soon after the fault clears. After both lanes fire in a one-shot series, the text is the series-ended totals plus the "result not recorded" suffix. After a simulated save and FormActivate, it shows "Записано:" with the file path. The exact silence threshold belongs inside RunStatus and still needs checking against the tick spacing the test uses.